The VSQX fuzz target checks only that loaded note times are finite and at velocity 100. A note ending before it starts could still slip through unnoticed. VSQX files can hold a negative duration. The target should also require that no loaded note ends before it starts.

Today the fuzz target loads arbitrary bytes as VSQX. For each loaded note it requires velocity 100, and it requires StartSec and EndSec to be finite. It says nothing about their order. A VSQX note carries its own duration, so the bytes can give a negative one, and such a note would pass the target's checks with EndSec before StartSec. A test elsewhere drops a VSQX song whose note has a negative duration and expects it to read with that note left out. That is the behaviour the fuzzer should hold every input to.

The simplest fix is to fold the condition EndSec() >= StartSec() into the existing Require. Its message already prints both times, so a failure shows the offending pair. A zero-length note is allowed by the >= comparison. I also update the header comment so the stated invariant matches what is checked.